The formula source and several neighbouring sources no longer match the project's formatter settings. Running the formatter rewrites them: one-line function bodies, wrapped signatures that would fit on one line, and an over-long call line. Please bring the code in line with the formatter output, with no change in behaviour, so that later edits produce clean diffs without unrelated churn.

Today this file puts short functions on one line: `IsOperator`, both `CellName` overloads, and the one-line body pattern elsewhere. The `FormatFormula` definition wraps its parameters earlier than the column limit needs. The `ReferenceValue` call inside the token evaluation runs past the limit. The formatter probably wants short function bodies expanded onto their own lines, parameter lists packed up to the limit, and long calls broken after an argument with the rest aligned. Other sources show the same drift. The `BuildLayout` and `FormatFormula` declarations in the headers, the aligned trailing comments in the board text tests, a test helper constructor and `TodayDotted`, and several expressions in the board model all need reflowing too.

I am taking the formatter's output as it is instead of hand-tuning each spot. Hand edits would drift again the next time someone runs the tool. The edits touch only whitespace and line breaks. No condition, argument or default value changes, so `FormatFormula` keeps its `budget = nullptr` default in the header. I need to keep each header declaration and its definition wrapped the same way so they read alike. No new test is needed. The existing formula, layout and board text tests should pass unchanged, which confirms behaviour is the same. A formatter check on the tree should then report nothing to change.